When two result files of a run are both links to one device that discards output, such as a null device, the run is refused because it treats them as one file meeting itself. Nothing is lost in that case, so such a run should be written, not refused.

Today `RunOutputs::claim` builds a list of every name the run writes, removes or renames. It then refuses if `same_file` finds any two of them are one file, unless neither is derived or, when `one_lock` holds, the pair is the two locks. A result file pointed at a device or FIFO is written in place: it gets no temporary and is never replaced or removed. Two such results linked to one device therefore meet and the run is refused, although writing both into the same device loses nothing. The fix is for `RunName` to carry whether the name is written in place, taken from `place.in_place` for results and `report_place.in_place` for the report. The pair check should skip a meeting only when both sides are in place.

I don't want to special-case devices by path. In-place is already what decides there is no temporary and no removal, and that is exactly why the meeting is harmless. A pair where only one side is in place, such as a regular result file meeting a device link, still has to be refused. The class comment should mention the new exception. A test should link two result extensions to one device and expect the run to be written with the report left as given.